A GIF whose logical screen is 65535 × 65535 is refused today with the generic "認識できない画像形式です", as if the file were damaged or of an unknown format. Users should be told that the picture is too large, with its dimensions and the limits: each side at most 65500 and a total of at most 268435456 pixels. The damaged-files test should check this exact message.

Today the damaged-files test loops over rows of a name and bytes, loads each file, and expects every one to throw EPictureError with exactly "認識できない画像形式です". The size limit is now meant to raise its own error. The BMP probe rethrows EPictureTooLarge instead of returning false, and the size is checked from the plug-in's picture info before the plug-in decodes. So huge_screen.gif will probably no longer end in the generic message but in the size message, and the test has to expect that.

I give the row struct a message that defaults to the generic text, so the other rows keep their current brace initializers unchanged. Only huge_screen.gif sets its own: "画像が大きすぎます: 65535 × 65535 ピクセル (一辺 65500、合計 268435456 ピクセルまで)". EXPECT_STREQ takes two C strings, so I switch to EXPECT_EQ, which compares e.what() against the std::string. The test pins the whole text, including the ×, the Japanese punctuation, and the two limits, so any change in wording will show up here. The rows still have to leave working_ empty afterwards.